When a game asks Direct3D for one frame per display refresh, the device should hold to that rate. Today, if the GL swap returns without waiting for the refresh, the game runs unthrottled. That breaks timing that depends on frame rate and wastes CPU and GPU. Present should keep to the requested rate even when the driver ignores vsync.

Right now the device constructor maps PresentationInterval to SDL_GL_SetSwapInterval, 0 for immediate and 1 otherwise, and then throws the value away. Present swaps through SDL_GL_SwapWindow, or skips the swap when the harness is not drawing. Nothing checks whether the swap actually waited. Drivers, compositors and headless setups can ignore the swap interval, and the harness skips the swap entirely when it isn't drawing, so "interval one" can mean no throttle at all. I'll keep presentInterval on the device. I'll also add a FramePacer member that is told, after every Present, the interval, how long the swap took, and the display's refresh rate. If a swap at interval one returned far sooner than a refresh, the pacer sleeps off the rest.

I am timing the swap rather than pacing every frame unconditionally. That avoids double-waiting when vsync works. When the harness is not drawing, the swap time is 0 and the pacer should still pace. The refresh rate comes from SDL_GetCurrentDisplayMode and can be 0, and the pacer must then fall back sensibly. Immediate mode must never sleep. The fixture gains a presentInterval set before SetUp, so a test can create an interval-one device. Tests should check that repeated Presents take about a refresh each, and that immediate Presents do not.